Several test and benchmark binaries each carry their own copy of a global operator new replacement that counts allocations. The copies have drifted apart. The two no-allocation tests count aligned news. The two benchmarks do not, and they call their counter by a different name. The battle-animation test also silences a GCC mismatched new/delete warning locally. I want one shared counting allocator used by all of them, so each counts the same way and fixes land once.

Today the effects no-allocation test defines g_news as a std::atomic in an anonymous namespace. It replaces operator new, both the plain and the align_val_t form, with malloc and aligned_alloc, and provides the four matching operator delete overloads. The battle-animation test has an identical block plus a pragma disabling -Wmismatched-new-delete. The two benchmarks define g_allocations and replace only the plain new and the unsized and sized delete. So an aligned allocation in a benchmark would go uncounted, and the same code needs editing in four places.

I'll move the replacement into one shared header under tests/support, CountingNew.h, which exposes g_allocations. I'm choosing that name over g_news because both benchmarks already use it. Each binary includes the header instead of its own block. The tests then read g_allocations where they read g_news, and the now-unused atomic and new includes go away. A header, not a linked source file, fits because each binary is its own executable and replaces global new only there. Every consumer should include it from a single translation unit, since it defines non-inline functions. That needs a look in the build targets. The header should probably carry the aligned overloads and the warning suppression, so the benchmarks gain aligned counting and the battle test loses nothing.

The existing tests already pin the behaviour. Running six frames per effect kind and layer after the first, and the battle intro, bolts and end sequences, should still show zero new allocations. The benchmarks should keep reporting counts as before.